WavClip manages its FILE handle by hand. A user-written destructor, explicitly deleted copy operations and an explicit close at the top of Open all exist only to keep that handle from leaking or being closed twice. This is more code than the job needs, and it is easy to get wrong whenever the class changes. The goal is for the handle to clean itself up while the class behaves exactly as it does now.

Right now WavClip stores a raw std::FILE* f_. The destructor closes it if it is non-null. Open closes any previous handle and resets it to nullptr before calling fopen again, and the class deletes its copy constructor and copy assignment so that two objects can never close the same file. I want to hold f_ in a std::unique_ptr<std::FILE, int (*)(std::FILE*)> whose deleter is &std::fclose and which starts out null. With that, the destructor, the manual close in Open and the deleted copy operations can all go. Copying stays impossible because unique_ptr is move-only. As a side effect the class becomes movable, which it was not before. I pick a function-pointer deleter over a small deleter struct because it needs no extra type. The cost is one pointer per object, which does not matter here.

Open calls f_.reset(fopen(...)), which closes any earlier file once fopen has returned, so reopening still works. A failed fopen leaves f_ empty, and the !f_ check catches that. OpenFileSize, ResolveWavFile and ReadFileAt take the handle through f_.get(). The header already uses std::unique_ptr for converter_, so it probably includes <memory> already, but I should check. A test should cover opening twice in a row, opening a missing path after a successful open, and moving a clip and then reading from it.